Every field-data command — reading the header record, each retrieval scan and the putting pass — opens the chosen index/data pair again. Each opening checks the whole index and the encoding, which is slow on large pairs. The pair chosen should stay open and be reused. It must still be read anew when its files are overwritten in place or replaced under the same names.

Today SetDataFile constructs a fresh FieldFiles from the path it is given, and ReadDataHeader, Scan and PutIntoTable each construct one from dataFileName, and each time the index and encoding are checked in full. I want the workspace to keep the pair it opened in a shared_ptr, along with the path it was opened for. A private DataFiles() accessor reopens only when the path differs or the files changed. To detect change, PairMember already records an identity string from stat: device, inode, size and mtime with nanoseconds. I pull that formatting into a local IdentityOf helper, so Open and a new PairMember::Unchanged() build the same string. Unchanged() stats the stored path again and compares. A member holding bytes in memory has no descriptor (fd_ < 0) and always counts as unchanged. If stat fails, the file is treated as changed.

Stat-ing by path rather than fstat on the open descriptor matters. A rename over the name keeps our descriptor pointing at the old inode, so only the path shows the new device/inode. An overwrite in place is caught by size or mtime. FieldFiles then exposes Unchanged() as the conjunction of index and data. The test should cover both cases: copying another pair over the same files, and renaming new files onto the names. After each, the putting pass must reflect the new record count.